Typing in the search field can freeze the window for seconds. This happens when the searched messages include stored messages whose search text has not been built yet, because their bodies must first be read from a busy store. Results should appear right away for the messages that can be answered at once, and the rest should join the list in order when they are ready.

Today `MessageSearchIndex::containsAll` builds a message's lowered text if it is not kept, and for a stored listing record that means reading its bodies from the store. `updateFilteredMessages` calls it on the window's thread, so a search over such records blocks on the store, which may be busy for seconds with a huge message. I want the index to tell the caller beforehand whether a message can be answered without the store. That is the case when its text is already kept, when the record carries its own plain, text or HTML body, or when it has no size and so is no stored record. Then the view model can search only the slow ones on the task pool.

I declare `answersQuickly` next to `containsAll` and document what counts as quick. The view model splits the scope with it. It shows the quick matches at once and merges the slow matches in list order afterwards. It must drop a late answer if another search started meanwhile. Tests should pin down several things: a listed "needle" appears only after events are processed, and then after the quick one. A repeat search answers at once because the text is now kept. A stale "needle" result never joins a later "plain" search.